When segments are joined, the files actually fed to the join should be exactly the candidate paths the form lists for the user. Today the planner builds its input paths separately from the data folder, so what is joined could drift from what was shown.

Right now PlanJoin takes the data folder and builds each entry of JoinInputs itself, calling JoinPath(dataFolder, names[first + i]) for each position in the range. Meanwhile JoinUpClick builds the list it shows from CandidateList(names, dataFolder), so two code paths compute the same paths and could easily disagree. I'm changing PlanJoin to take the candidate vector and copy the slice from FirstPosition for JoinCount entries. That way the form computes the list once and passes that same vector on. I'm not keeping the folder argument with the planner calling CandidateList inside, because the point is that one list is shared, not rebuilt. OutputPath and DisplayName still come from names[first].

The range check also has to reject first + count beyond candidates.size(). It keeps the same out_of_range message, so the existing stray-range tests should still hold. Every caller needs updating: the form, the segment inspector, the unit tests and this fuzz harness. In the harness, CheckPlan now passes CandidateList(names, dataFolder) and CheckStrayRange passes CandidateList(names, "/data"). Since that list is probably the same length as names, the fits condition in CheckStrayRange probably needs no change. The tests should still confirm the range is kept and that JoinInputs has JoinCount entries.